When a scripted session is interrupted from outside, for example with Ctrl+C or a termination signal, the script front end keeps reading and replaying its remaining lines. It answers prompts and applies pending edits as though nothing happened. A stop request should end a script run promptly: no further lines run, and no pending answers or edits are handed out.

Today, ScriptFrontEnd::next_event gives up only when the script has failed. It then goes on handing out events from lines_ by advancing next_. take_answer walks the lines looking for the requested kind, and edit_filename may consume an Edit line or use pending_edits_. None of them looks at an outside stop, so the remaining script lines still run after a stop. The terminal front end is being taught to check stop_signal() from core/stop_request.h. The script front end should honour the same signal so that both front ends end a session the same way.

I plan to check stop_signal() at the three entry points: next_event, take_answer and edit_filename. In next_event, a stop sets next_ to lines_.size() and clears pending_edits_. The script is then exhausted, and later calls cannot pick lines back up even if the signal is cleared. take_answer returns false, which cancels each request. edit_filename still records the edit in the transcript but returns before consuming lines. I won't mark the run as failed through fail(), because a stop is not a script error. A test should raise the stop signal partway through a script and check three things: next_event returns false, the later lines never run, and prompts come back cancelled.